The distributed notification names and payload objects that the client and the monitor exchange are spelled out as string literals in many places. The same names are duplicated across controllers, preference panes and the exclusion preferences header. The spellings are close but differ in meaningful ways: "add", "Remove" and "remove" mean different things, and some names contain an odd spelling. One typo on either side silently breaks syncing between the two processes. There should be one shared, authoritative source for every cross-process notification name and object string, so both sides are guaranteed to agree.

The general preferences pane keeps local copies of the Time Machine payload objects, kTimeMachineAdd as "add" and kTimeMachineRemove as "Remove". It takes the notification names kTimeMachineFromClient, kShouldEnableVersionsButton and kTimeMachineFromMonitor from MonitorExclusionPreferences. The exclude pane, the file system controller, the backup set view and the restore controller each spell their own literals, and several of them are copies of the same values. MonitorExclusionPreferences is really about reading and writing preference files, so the notification names don't belong there. The capitalised "Remove" posted by the monitor and the lowercase "remove" sent by the client are easy to confuse.

I'm putting every name into a new DistributedNotificationNames header and including it wherever a name is needed. In this file I alias it as Notices and replace the Keys:: references and the two local constants. The other files mostly keep their local identifiers as const references to the shared strings. That keeps their bodies mostly untouched and stops the values from drifting apart. The header must keep the exact existing spellings, including "ShouldEnableVerionsButton", and the "add", "Remove" and "remove" distinction. Both processes match these strings byte for byte, so correcting any of them here would break communication. The old constants also come out of MonitorExclusionPreferences, so any other code that still references Keys:: for these names needs a look.

A test should check that each shared constant equals its previous literal value. It should also check that toggling a Time Machine row posts kTimeMachineFromMonitor with object "add" or "Remove" and a userInfo keyed by that object.